The end-to-end suite covers devices that appear but never one that goes away. Nothing checks what happens when a device's process dies while a task is reading from it. We need a test against the real daemon in which the device vanishes mid-session. It should confirm four things: the daemon and the library's device list both drop it, its attributes are refused as offline, a further read on its task fails, and the device list ends up empty. Callers rely on this behaviour to notice lost hardware.

The test client has a "waitdevice" step. It polls QmDaqGetDevices about ten times a second until a whole name appears in the comma-separated list, and gives rc 0, or rc -1 once the given seconds have run out. A test of a vanishing device needs the opposite wait, until the name has left the list. So I'll pull the whole-name match out into a helper, listed(), which returns 1, 0, or -1 when the list call itself fails. Then "waitdevice" and a new "waitgone" can share one polling loop that stops when listed() equals the wanted value. The step has to be added to the arity table with two arguments and to the usage comment. A list failure (-1) never equals either wanted value, so both steps keep polling through it, just as before.

The new EndToEnd test creates task t on dev1/ain0, starts it and reads once. Once the client has printed "= read", it kills the device child with SIGKILL and expects an exit status of 128 plus SIGKILL. Next it waits for "waitgone dev1 60", a getattr on Address, a second read, and "devices". I'll check eight steps in all. The first three should return 0. The first read, asking for 100 samples, should return 100. waitgone should return 0, which shows the device left the list. getattr should return DeviceOffline. The later read should return something negative, and the names field at the end should be empty.

Timing is the risky part. The kill must come after the first read, so I read the output up to "= read" before sending the signal. The rest of the steps get up to 90 seconds, because waitgone can poll for as long as 60. I reset device_ after waiting on it, so the fixture doesn't try to tear down a process that has already exited.